The test files each assemble the RIFF header and the 16-bit stereo PCM "fmt " chunk by hand, and each copy can drift. The tests should build these bytes through the shared test helpers. Then the header layout lives in one place, and a fix to it reaches every test.

Today `Start` writes "RIFF", the declared size as `Le32(riff_size)`, "WAVE", a "fmt " header of 16 bytes and `test::FmtBody(1, 2, 44100, 176400, 4, 16)`, then appends `walk`. The shared test utilities now offer `PcmFmtChunk`, which is the same fmt body wrapped in a padded chunk, and a `WavBuilder` that takes a raw RIFF size through `RawSize` and raw bytes through `Raw`. The other tests are moving to those helpers, so this file should follow and stop repeating the literal fmt parameters.

The fmt body is 16 bytes, which is even, so `PaddedChunk` adds no pad byte. `PcmFmtChunk()` should then give exactly the bytes of the old header and body. I still need to check that `WavBuilder` with `RawSize` writes `riff_size` as given and does not recompute it, and that `Raw` appends `walk` unchanged after "WAVE". This file's point is that the declared size deliberately differs from the real length. The existing tests on declared sizes should keep passing byte for byte, and that is what pins the refactor down.